The play and render commands each rely on a private helper, local to their own source file, that checks a file, pulls out its project overlay into a temporary folder and removes that folder afterwards. Any other command that needs a file's project has to repeat this logic or do without it. I want one shared way for qvtool commands to open a file's project, so that every command rejects the same bad inputs with the same messages and cleans up in the same way. Play and render should work exactly as they do now.

Today the play/render source file defines an ExtractedProject class in its anonymous namespace. Its constructor opens the file with fopen purely as a probe and throws EQVError "cannot read FILE" if that fails. It throws "FILE carries no project overlay" when FindBlockMarker finds nothing. Otherwise it expands the long path, makes a TProjectTempFolder under the platform temp path keyed by the tick count, and runs ExtractProject into it. The destructor calls DeleteProjectFiles. Play and Render construct it on the stack and read project(), exePath() and tempFolder().

The trouble is where this lives. Because the class is private to one file, any other command that needs a file's project would have to copy it, and two copies would soon drift apart in their checks and error text. I want the logic in its own qvtool unit, Extract.h, exposing ExtractFile(path). It returns a std::unique_ptr to a qv::TExtractedProject whose accessors are Project(), ExePath() and TempFolder(). Returning an owning pointer is a deliberate choice. It avoids copying or moving the temp folder's ownership by value, and it leaves room for the project-side type to be non-copyable. Keeping the old value class and merely moving it to a header would also work, but the callers would then depend on its layout rather than on one factory function.

Both callers change the same way. Play keeps its order: it installs the end signals, extracts, checks EndSignalReceived, then calls RunSaverOnScreen. Render extracts after it has made the output folder, as it does now, and fills services.exePath and services.tempFolder from the pointer before calling RunSaver. The object stays alive until each function returns, so the temp folder still outlives the saver run. I still need to confirm that TExtractedProject's destructor deletes the project files, including when RunSaver or the JSON step throws. Otherwise temp folders would leak on error paths that are clean today.

Edge cases follow the old checks. A missing or unreadable file has to fail before any temp folder exists. A file without an overlay has to fail with the same message, since scripts or tests may match on it. I need to check that ExtractFile keeps both texts, and that it still expands the long path before the temp folder is named from it.

With the class gone, this file no longer needs sys/stat.h, platform/Files.h, uBlockContainer.h, uLongPath.h or uOverlay.h, so I can drop them and include Extract.h. I still need <memory> for the unique_ptr, and <cstdio> should stay unless a check shows nothing else in the file uses it. The build files need the new Extract source added to qvtool.

Tests should pin down the following:
- play and render on a nonexistent file fail with "cannot read".
- play and render on a file with no overlay fail with the overlay message.
- render on a valid file produces the same frames and JSON as before.
- the temp folder is gone after render finishes.
- the temp folder is also gone after render fails partway.